When a copy runs, it clears out what earlier, killed copies left in the destination. It must only remove files that our copier marked as its own. Today a name-matched ".lumrix-copy-<pid>-…" file written some other way could be deleted. That file might belong to the user or to an older copier that is still running. Those files should stay.

The test LeftoversOfAKilledCopyGoWithTheNextCopy sets up a running copier's temporary, which is created with TemporaryFile::CreateNamed and held open. It then checks that the next CopyFiles leaves only that file and a.jpg. It never places a file that has the copy-temporary name but was not made by our copier, so nothing pins down that such a file survives. I am adding ".lumrix-copy-<child>-older", written with plain WriteFile, so it is unmarked and unlocked. The expected tree is extended to keep it with its contents "o".

This probably matches the registry temporaries, whose tests now create the dead writer's file with CreateNamed and expect a plain-written one to stay. Judging by name and pid alone is not enough: an older writer may still run without a lock. The FailingDisk header also moves under support/, so the include changes with it.